The braced initializer lists in the disk cache index encoder and the binary plist writer tests don't follow the project's formatting style. They lack inner spaces, and some lines are overlong. Bring them in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In DiskCacheIndex::encode, the key/value pairs appended to accesses and sizes, and the three root dictionary entries for kDiskUsage, kAccesses and kSizes, are written as braced lists with no padding inside the braces. The project's formatter probably wants a space after the opening brace and before the closing one. It also probably wants long expressions broken at the assignment or inside the call. The writer's test file has the same tight braces and several over-long lines. Those include the QDateTime millisecond computations, the café key entry, the EXPECT_EQ on that key, and the entries.append and decode calls in the reference-width loop.

This is whitespace only. I'm touching no logic, no key order and no calls. That keeps the encoded output byte-identical, so the existing round-trip tests still cover it. I won't hand-tune anything beyond what the formatter produces. The real check is that the formatter reports nothing left to change, and that the existing tests still pass untouched.